The test installation helper can only open an engine in one way: a user with an own certificate and key already in place. That rules out testing the engine before a user's directories exist. It also rules out tests that stage a key and a certificate request for it, which is what the new code for setting up a user's directories and for matching a certificate transfer against a request transfer needs. Tests need two things. They need to open an engine with the installation's algorithms and a parameter set of their own choosing. They also need to stage a certificate request for a staged key and get back the path of that key.

Right now `Installation::Open` builds one fixed array of parameters and sets all of them. These are the own certificate, the certificate directory, the user directory, the key, the lifetime, CA and CRL, plus parameters 4 and 5, which come from `algorithm_` (GOST or DES/SHA1). Because of this, any test that wants a different layout, such as a user whose own certificate does not exist yet, has no way to get an engine. I'll split the work in two. A general `OpenWith` takes a vector of index/value pairs. It creates the engine, sets the root path, always sets 4 and 5 from the algorithm, and then applies whatever pairs the caller passes. `Open` keeps its signature and forwards its usual seven pairs to `OpenWith`, so existing tests behave as before. I could instead add an overload with an optional override map. But the algorithm parameters are the one thing every caller should inherit, and an explicit list for everything else is simpler to read.

`OpenWith` sets the algorithm parameters before the caller's list. So if a caller passes index 4 or 5, its value overrides the default, and a test could rely on that. Each set is still checked with `EXPECT_EQ(..., 0)`, and each of the caller's is tagged with the parameter index.

For the request side, `StageCertificate` already writes `staging\cn_serial.key` alongside the certificate. `StageKey` returns that key's path through `Path`. `StageRequest` writes `staging\cn_serial.req` from that key using `pki_.WriteRequest` and returns the request path. That makes `StageRequest` depend on `StageCertificate` having already run for the same cn and serial, so tests have to call them in that order. The header needs `<utility>` and `<vector>` for the new signature. Tests should check that `Open` still works for the standard user, and that `OpenWith` with a sparse parameter set plus `CreateDirStructure` lays out the directories.